Reading the texts of a Command element fills and clears a whole row of field pointers every time, and callers reach straight into the struct's data members. Make a fresh set of texts cheap to clear, behind a proper interface, and keep the merge behaviour unchanged.

Today DefinitionTexts is a plain struct with a null-initialised array of kDefinitionFieldCount pointers plus listLangId. ReadDefinitionTexts fills it, and a field counts as "seen" when its pointer is non-null. That is also how the first CommandName is kept: a later CommandName is skipped when the slot is already set. Zeroing that array for every command is what I want to avoid. I'll record seen fields as bits in one unsigned word, leave the pointer array uninitialised, and have Get return nullptr unless the bit is set. With the data private, nobody can read a stale slot, and construction goes only through a static Read. ReadDefinitionTexts stays as a thin wrapper, so existing callers of it keep working.

Since listLangId becomes private, MergeCommand and CDeviceCmdNameMntXmlInfo::AddCommand must switch to ListLangId(). Any other direct field access elsewhere probably needs the same look. The bit width has to cover every field index including kOther, so kDefinitionFieldCount must not exceed the number of bits in an unsigned. Tests should pin that an absent field gives null, that the first CommandName wins while other fields take the last value, and that ListLangId is "" without a SettingsList or without its langID.